The game redraws every frame even when nothing on screen moves, which keeps the CPU and GPU busy while the player just looks at the table. It should draw a frame only when the picture can have changed, such as when a chatter character or an animated background figure is about to move, and otherwise sleep until then.

This header gathers the thin hooks the game code uses to reach the theme objects: the chatter (a PlapperMaschine pointer that may be null) and the animated background held in AppState. Right now the hooks forward input, updates, drawing, rest-pose and idle-timer resets, and replace the background. The frame loop is about to get a pacer that waits until the next change is due. To compute that, Game::NextChangeIn must ask the chatter and the background how long they will stay still. The game code should not reach into the theme classes directly, so I am adding two more forwarding declarations next to the existing ones, ChatterNextChangeIn and BackgroundNextChangeIn. They take const arguments because they only ask.

The one edge case is a missing object. A null chatter, or an AppState without an animated background, must report Game::NoChange rather than zero, or the loop would never rest. A test should pin down both cases: with no chatter and no background, the answer is NoChange, and otherwise it is the value the object itself reports.